The exploded-drawing page does not behave like the rest of the catalogue in two ways. In English mode it works out part names with its own rule, so a bilingual name can read differently here than on other screens. Its picture lookup also ignores letter case in every folder of the path, not only in the file name. An empty picture name comes back as the catalogue folder itself, and a match that is a directory is accepted as a picture. Names should follow the shared bilingual rule, and only real picture files should be returned.

ShownName currently trims the name and, in English mode, returns whatever follows the first blank, or the whole name when there is none. The catalogue already has a bilingual-name helper, EnglishPart, so this page keeps a second copy of the rule that can drift from the one other screens use. I'll have the English branch call EnglishPart on the untrimmed Text of the value, so the shared helper decides the trimming and the split. The non-English branch stays on Trimmed. I still need to check that EnglishPart handles leading blanks and names without a blank the way this page did before, or any difference should be on purpose.

PictureFile splits the mapped drawing name on slashes and resolves every segment with CatalogueFiles::FindFileIgnoringCase. It skips "." segments and returns nothing on "..". That has two faults. When no segments are left, the loop never runs and the function returns the catalogue folder path itself. And the last match is never checked to be a file, so a directory with a matching name passes. I'll treat subfolders as written and search case-insensitively only for the file name, using the FindFileIgnoringCase from the startup CatalogueFiles header. Then I'll accept the result only when QFileInfo reports a regular file. Empty segment lists and any ".." still give an empty string. A "." segment now goes into the folder path unchanged, which the file system resolves anyway. One cost: a subfolder whose case differs from the data will no longer be found on a case-sensitive file system. I accept that so this page resolves paths the same way as the rest of the catalogue.

Tests should cover these cases. An English name with and without a blank matches EnglishPart. A picture name that is empty or made only of slashes returns empty. A name containing ".." returns empty. A file name differing only in case is found. A directory with the picture's name is rejected, and a leading slash still returns empty.